apply_step in the drawing code decides how to resolve coordinates by switching on raw numbers taken from coord_flags (masking with 7, then cases 1, 2, 3, 5). What each value means is not documented at the point of use. The coordinate-mode values should be named and decoded in one shared place, so the switch reads as intent and stays in step with other code that interprets the same flags.

Today apply_step takes coord_flags & 7 and branches on bare integers. Case 1 makes the second point relative to the first, but only when x2 and y2 are non-null. Cases 2 and 5 both offset the first point by state->last_x and state->last_y. Case 3 offsets the first point and, when there are two points, presumably adjusts the second as well. Nothing in the code says what the numbers mean, and any other code that reads these flags probably repeats the same mask and magic values. I'll include gfx/pixels.h, which I expect to hold a coord_mode() helper and the constants COORD_SECOND_RELATIVE, COORD_FIRST_RELATIVE, COORD_RELATIVE_POINT and COORD_BOTH_RELATIVE. Then I'll switch on coord_mode(coord_flags) rather than masking inline.

The header probably needs to gain those definitions if it doesn't already have them. I have to check that coord_mode masks with exactly 7 and that the constants equal 1, 2, 5 and 3. Cases 2 and 5 still need to share one branch. Behaviour should not change, so a test should call apply_step with every mode from 0 through 7, with one point and with two, and check that the results match what the current code produces.